When the UTF-16 language file ends with half a character (an odd byte count), the missing texts that get appended to it are out of step with the characters. They cannot be read back, so they are appended again at every start and the file keeps growing. Appending should leave the file readable, so that it stops growing after one start.

Missing texts are appended to the language file at the first start that asks for them, as the existing test about missing text shows. If the file ends on a stray byte, the new UTF-16 text begins at an odd offset. Every character after that byte is then read shifted, the appended line never parses, the text counts as missing again, and it is appended once more. I probably need to drop or pad the lone trailing byte before appending. Padding would add a garbage character, so dropping it looks cleaner. The exact spot in the append code still needs a look.

The test writes a UTF-16 file holding "180\tInkorg\r\n" plus one extra byte. It selects language 1053 and asks for text 181, which should fall back to "Outbox" and be appended. After that first start the file size must be even. Two more starts must read both texts correctly and leave the file byte-for-byte unchanged, which pins down that the file stops growing after one start.